Signature help shows nothing for a library function imported by item. After "use math { sin }", typing "sin(" gives no parameter hints, though "math.sin(" does. Signature help also decides whether a module is a built-in table or a file by a fixed list. It should go by what the script actually sees beside it, the same way hover, go-to-definition and the checker do. Otherwise the editor's answers disagree with one another.

Today plain_signature looks up a built-in through describe_library_function, then the script's own functions through the NameIndex, and otherwise gives up. So a name bound by "use math { sin }" has no signature. module_signature asks is_builtin_module, which is a static notion. Hover and definitions elsewhere are moving to module_table_beside(uri, module), which asks whether the module is served by a native table for this document rather than by a .vl file beside it. Signature help should follow the same rule.

For plain calls I keep the order: built-in first, then the script's own function. As a fallback I take the index's definition_of(name). If that binding is an Import of a library module that module_table_beside accepts, I look up "module.name" in the library docs. That requires passing the uri into plain_signature, and its one caller in signature_help has to change too. The documented signature is written with the module prefix. Because the call is written bare, I strip "module." using the module's length plus one. definition_of returns one binding, probably the first. If the same name is also imported from two modules, or bound locally after the import, this may be imperfect, and it needs a look. Tests should pin down "sin(" after an item import showing "sin(x)" with the summary. They should also check that a same-named local .vl module beside the script is not treated as the library table, and that a script function still wins over an import.